Switching the percent display on or off only reaches hex viewers that already have a model loaded. A viewer without one misses the switch, so once it gets data it may not match the rest of the window. Every hex viewer should follow the current percent mode.

Both `MainWindow::setPercentMode` and the `previewPercentOn` helper walk the `HexViewer` children and reach through `viewer->model()` to flip percent mode. A viewer whose model is null is silently skipped. The mode is published as the `ecuPercentMode` application property, but the viewer itself never hears about the change. The main cost is probably a viewer that gets its model after the toggle and shows raw values while everything else shows percentages. It also means two call sites repeat the same null check and know the viewer's internals. I want the viewer to own this. It gets a `setPercentMode` of its own that records the state, forwards it to the model when there is one, and applies it whenever a model is attached later. Both loops then call it directly, the same way they already treat `MapWindow`.

The edge cases are a viewer with no model, a model swapped or set after the toggle, and the preview turning the mode on and back off. In that last case the viewer must end up in the restored state, not a stale one. Tests should cover each of these. Toggling with no model and then attaching one should give percent display. Toggling off before attaching should give raw values. A preview round-trip should leave the viewer as it was. I still need to check that the viewer's model-setting path reads the stored flag.